PNG files are still written by each host's own encoder, so the same sheet saved on different hosts can come out as different bytes, and large pictures are compressed on one core. PNG should join BMP, GIF and TIFF in producing identical bytes everywhere, and saving large pictures should be faster.

Today the byte writer only emits little-endian fields (U16, U32), plus single bytes and runs of zeros. That covers the BMP, GIF and TIFF headers. PNG stores its chunk lengths, IHDR dimensions, pHYs values and CRCs big-endian. A PNG writer in the host-neutral encoders therefore needs a big-endian 32-bit field. It also needs a way to append whole blocks of bytes, such as the signature, chunk types and deflated data, without pushing them one at a time. So I am adding U32BE, built from U8 going from the high byte down, and Bytes, which copies a range in. Bytes skips the insert when the size is zero, so an empty chunk body with a null pointer is fine. I also include <cstddef> for std::size_t and update the header comment.

The rest of the work happens elsewhere. WritePng moves into the encode writers, with an overload that takes a worker count. The PNG entry in the file-type table points at encode::WritePng. A test should check that U32BE puts the bytes in the expected big-endian order, that Bytes appends exactly what it is given, and that the PNG output is identical for any number of workers.